The UI code names many things with French words or short, cryptic forms: control ids such as MESURES_ID, SPECTRE_ID, TEXTE_ID, NOM_FIC_ID, VOLUME_ID (which is really the level meter) and OCT_ID, the drawing-resources accessor Res(), the view field cursor_x, voice_history::Init, and similar names in the layout and controls code. Readers have to translate or guess what each one is. Everything should read in plain, descriptive English across the display, layout and controls code and their tests. Behaviour must not change: same controls, same drawing, same refresh counts.

The display tests reach the UI through names that do not say what they mean. The bar strip under the score is Control_id::MESURES_ID. The spectrum is SPECTRE_ID and the lyrics panel is TEXTE_ID. The level meter is VOLUME_ID, which reads like a volume fader. The note-name and octave read-outs are NOM_ID and OCT_ID, and the file-name read-out is NOM_FIC_ID. The helper that returns control_ids::Resources() is called Res(), both here and in the display module. voice_history has an Init(). None of this is wrong, but each name needs translating, and VOLUME_ID is misleading next to the real volume faders.

This is a rename across the project, so the test file has to follow whatever the enum and the modules declare. The ids become BAR_STRIP_ID, SPECTRUM_ID, LYRICS_ID, LEVEL_METER_ID, NOTE_NAME_ID, OCTAVE_ID and FILE_NAME_ID. SCORE_ID and PITCH_ID keep their names because they already say what they are. The display module renames its resources accessor to Drawing(), and I mirror that in the test's local helper so the brush and font lookups (Brush_white, Brush_black, Brush_cream, Font_bold, Font_large_bold, Font_normal) read as they do in the drawing code. voice_history::Init becomes Initialise, and both SetUp and TearDown call it.

View_data::cursor_x becomes thumb_x. I take the name the display module now declares. Draw_cursor still draws the play cursor at that x, and the comment "no look-ahead: the cursor at the right edge" still describes the same thing. I leave that comment as it is. The two assertions, 150 and 622, keep their values because only the field's name changes.

I could add aliases that keep the old names compiling during a transition, but that leaves two vocabularies in use and hides places I miss. A clean rename lets the compiler catch every use. The same wave touches the layout tests (Get_object becomes Find_control, Create_objects becomes Create_controls, and the fader, text and button ids get English names), the controls tests (WM_NUM_EDIT_CHANGED becomes WM_NUMBER_EDIT_CHANGED, and the button bitmaps become LARGE_BUTTON_*). Any code or resource file that refers to these ids by number or by string still needs a look. The renames have to keep the order of the expected list unchanged, because the layout test checks the creation order of the controls against a list of ids written out in the test.

There are edge cases in the test file itself. The Make helper and surfaces.at() are keyed by Control_id, so every Make and every Pixel, Height_of or refreshes lookup for the same surface has to use the same new id. A surface that is made under one name and read under another would throw from at(), or would return a default refresh count of 0, and the test would fail in a confusing way. The Lyrics_test font check compares GetCurrentObject against Drawing().Font_bold and Font_normal, so the accessor must return the same shared resources as before.

The tests should pin down exactly what they pinned before. Column rounding puts thumb_x at 150. The frozen view commands refresh the score and bar strip once each. A full redraw refreshes each of those once. The level meter refreshes 7 times. The spectrum column heights and colours, the pitch, note-name, octave and file-name texts, and the lyrics scrolling with 5 refreshes all stay the same. Every number stays the same, so a passing suite shows the rename changed no behaviour.